The queue list, the approval step and the sending step each set their own limit on how long a queued task's [Head] value may be when read. The three values happen to agree today, but nothing ties them together. If one is changed, the queue view could show a To or Cc list that differs from what gets approved or sent. They should share one limit.

Right now AddQueueRow reads the queued task head with its own local kQueueValueLength of 1023. The sender's FillMessage uses a separate kHeadValueLength of 1023, and so does QueuedHead on the approval side. Each is file-local in an anonymous namespace. The numbers agree only by coincidence, so changing one would silently make the queue view truncate recipients differently from what is actually sent. I'm putting a single inline constexpr next to ReadTaskHead in the header and having all three callers use it. The view's kTaskValueLength of 127 stays separate, because it is a display limit for the task list and not for queued heads.

The value stays 1023, so behaviour shouldn't change. ReadTaskHead still cuts at a UTF-8 boundary. A test could write a head with a To value longer than the limit and check that the queue row and FillMessage get the same truncated value.